The reliability tests for HDF5File keep their child-process helpers private to one test file, so other behaviour tests cannot run a body in a forked child or limit a child's file size without copying that code. The test that loses the file's descriptor also finds the descriptor by comparing the path that /proc/self/fd links to. A file that the library first creates without a name does not show its final name there, so the lookup fails. The helpers should be shared across the suite, and that test should find and lose the descriptor however the file was created.

Today the test file defines its own child machinery inside its anonymous namespace. ChildOutcome holds the wait status and the piped report. describeStatus turns a status into text. ChildReport writes each piece of text to the pipe at once. runInChild forks, sets an alarm of kChildSeconds, catches both std::exception and H5::Exception, and ends the child with _exit(0). killNow raises SIGKILL, linesOf splits the report into lines, and limitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE. None of this depends on HDF5File. Other parts of the behaviour suite now need the same tools, among them a child writer that is stopped at chosen writes and a preload library that fakes fallocate answers.

I move these helpers into a shared header and make them inline, so that several test files can include it without duplicate definitions. This file then includes ChildProcess.h and drops its own copies. The header's description also covers running a program with its own environment and file-size limit, so limitFileSize probably goes there with the rest. I still need to check that every call in this file, and kFileSizeLimitBytes, resolves to the header's version. Keeping a private copy in each test file would let the timeout and the exception handling drift apart, and I don't want that.

The real fault is in descriptorOfFile. It calls realpath on the file name and looks for a /proc/self/fd link whose text is exactly that path. If the library creates the file without a name and links it into place afterwards, the fd link keeps the unnamed form and never matches, so the function returns -1. The descriptorLost case then acts on descriptor -1 and tests nothing. I compare identity instead: stat the name, fstat each numeric entry, and match on both st_dev and st_ino. That works whether the file was named at creation or later.

The loop needs some care. It has to skip the "." and ".." entries and the descriptor that opendir itself holds, which dirfd gives. If the file is held twice, the last match wins, just as before. If stat fails, the function returns -1 as it did when realpath failed.

For the lost descriptor I now close it outright, where before I put /dev/null onto it with dup2. A closed descriptor says what the case means: every later write, flush and the library's own close get EBADF. With /dev/null in the slot the number stays valid, and the library could close it without error, which goes against what the case claims. I update the descriptorLost comment to say this. One risk remains: once the number is free, a later open in the child could reuse it, and the library would then write to or close that other file. The body does little between the close and the close() or destructor it checks, but I should keep it that way.

The test should still pin down that close() or the destructor reports the failure once and leaves the object closed, for every combination in CloseCase. It also needs to confirm that descriptorOfFile returns a real descriptor in the descriptorLost cases. A returned -1 would make close(-1) fail quietly and the case would pass without testing anything. Adding an assertion that the descriptor is not -1 before closing it is probably worth it.